The popup job registry takes a bare int for the popup kind. Its comments also refer to kinds by number ("kinds 2, 3 and 7", "cancel (2)"), so a reader has to look up what those numbers mean. The rest of the popup code now works with typed kinds and answers. This header should follow suit: registration and lookup should take a typed kind, and the comments should name the kinds. A wrong kind would then fail to compile and the intent would read clearly.

Right now `registerPopupJob` and `registeredPopupJob` take `int kind`. The comments in `PopupJobContext` and `PopupJob` describe behaviour through magic numbers: stop requests for kinds 2, 3 and 7, the progress caption for kind 2, abort for kinds 2, 7 and 12, and closing with cancel (2). Meanwhile the dialog, the layout function and the tests are moving from the `popup::` int constants to `PopupKind` and `PopupAnswer` enumerations. `setup` and `layoutForKind` take `PopupKind`, and the test hook queues `PopupAnswer`. Once that happens, the tests call `registerPopupJob(PopupKind::VoiceDownload, {})`, and that call needs a matching signature in this header.

So I include the header that defines the popup types and change both function signatures to `PopupKind`. I could keep `int` and let callers cast, but that brings back the very untyped use the enums are meant to stop. I rewrite the comments with names. Stop requests apply to voice download, glossary lookup and update download, which matches the dialog's `buttonCancelClick`. Abort applies to the download kinds: voice, update and single voice. A finished job closes with Cancel.

The definitions of the two functions in their source file, and the storage behind them, probably need the same type change. That storage may be keyed by int, so I need to check it still compiles with an enum key. Every caller that registers a standard job has to pass the enum as well. A test should show that registering under one `PopupKind` and looking up under the same kind returns that job, and that clearing with an empty job removes it.